When stale links are cleaned out of a user folder, the report is inconsistent. Links under Langs and Plugins appear in whatever order the file system lists them, so the same setup can give differently ordered reports on different machines and tests cannot compare them directly. The stale editor link is handled differently from the rest: if it cannot be removed, nothing is reported, while a failure under Langs or Plugins is reported as a problem. Pruned entries should come out in a stable, sorted order, and every removal failure should be reported the same way.

Right now PruneBrokenLinks uses a lambda, pruneIn, that walks Langs and then Plugins with a directory_iterator. It checks each entry with IsOurBrokenLink and removes it while the walk is still running. So report.pruned follows the directory's own listing order, which is not guaranteed. The editor file has its own branch. That branch pushes kEditorFile onto pruned when removal succeeds, but a failed fs::remove just falls through without adding anything to report.problems.

I will pull the check, remove and report steps into one helper that takes the relative path, and call it for both folders and for kEditorFile. That way the editor link gets the same "remove the stale link" problem message as every other entry, instead of being a slightly different copy of the same logic. For each folder I first collect the relative paths into a vector, sort it, and only then prune. Sorting gives a stable order. It also means nothing is deleted while the iterator is still open, so I no longer depend on how directory_iterator behaves when entries disappear during a walk. If the folder is missing or iteration fails, the vector just stays empty or short, as before. The helper builds paths as userFolder / relative and installedFolder / relative, which is the same pair the old code compared.

Tests should check that several stale links in one folder show up in pruned in sorted order. They should also check that a failure to remove the editor link appears in problems. That failure is probably hard to trigger unless the test can make the folder read-only while running as an ordinary user.